Element and attribute names in the tree come through exactly as the document wrote them, byte for byte. Attribute values and text, by contrast, are already made valid UTF-8. A tree's names become keys of its JSON lines, so a name holding bytes that are not UTF-8 produces invalid output. Names should always be UTF-8, with each byte that is not UTF-8 turned into U+FFFD.

Right now TTreeReader copies Parser->PartNameView() straight into element.Name, and passes it unchanged to End for end tags. Attribute names go into a std::string as written. The header comment says attribute values and text are read the way tmUtf8 reads them. Names get no such treatment, so a name with a stray Latin-1 byte ends up as a JSON key that is not UTF-8. I'll add a small Utf8Name helper that walks the view with CopyUtf8Char from Cp1252.h. That call appends one character to the output and returns how many input bytes it used. I'm counting on it to write U+FFFD for a byte that isn't UTF-8, since that matches the documented contract, but I should confirm it before relying on it.

End has to get the converted name too, not only Start. Otherwise matching an end tag against its start tag could fail whenever both names hold the same bad byte. Attribute values keep their current path. I also need to update the TElement comment. A test should feed an element name, an attribute name and a matching end tag that each contain a lone high byte. It should check that each bad byte becomes exactly one U+FFFD, that valid multibyte names pass through unchanged, and that the tree still nests correctly.